Loading a large set of panels at once, such as a whole ward, gets slower with every panel already loaded. Adding one panel costs time in proportion to how many are open, so a batch of hundreds takes far longer than it should. Adding a panel should cost about the same whether few or many are loaded. Everything that works today must keep working: automation-style names (Pump7, BDAlarisInfusionPump2), tabs showing those names, the device list jumping to a panel, and shared-port warnings that appear, and clear again when the other panel goes away.

Today `LoadInstrumentFrame` and `bReplayRecordingClick` each hide the load message and replay button, call `TPanelNames::number` with the full `panels()` list, show the frame, and then call `addPanel`. `addPanel` first calls `warnAboutSharedPorts`. For each of the new frame's default ports, that loops over every live panel and asks each one for its `defaultPorts()`. Tabs store the frame as a `QVariant` in `tabData`. Finding a frame's tab therefore means scanning every tab, and both the `panelChosen` handler and the per-frame `destroyed` handler do that scan. On top of that, `arrangePanels` walks all tabs on every arrange to recompute and compare each tab's text. Each of these costs is linear per add, so a batch load ends up quadratic.

The fix is to make each lookup keyed rather than scanned. The tab bar becomes a small subclass that owns the panel-to-index mapping, through `addPanel`, `panelAt` and `indexOf`. The device list then simply calls `showPanel(tbPanels->indexOf(aPanel))`. Tab text and tab removal on destruction should live in that subclass too. I need to check it really reproduces the "plain name shows InstrumentName, otherwise objectName" rule that `arrangePanels` applies today, and that it drops a tab when its frame dies. `addPanel` then only has to refresh the bar's visibility on `destroyed`.

Naming moves to a name index on the form (`TControlIndex::of(*this)`). `TPanelNames::number` takes a predicate instead of a list, so it no longer depends on a list it must scan. The shared-port check moves into the frame, via `recheckSharedPorts`, backed by a hash from port to the panels claiming it. A panel is then weighed only against panels on its own ports. I considered keeping the global `livePanels` list and only caching ports, but the outer loop would still be linear in panel count. The destructor releases the frame's claim and rechecks the panels it warned, so a stale warning goes away with the panel.

Edge cases matter here. The `taken` predicate must ignore the frame itself (`holder != aFrame`), because the index may already hold it under its default name. Without that, a first panel could be wrongly renumbered. `defaultPorts` used to treat a placed frame as complete even with no listener. Now it only caches once a server or socket port exists, so a client panel gets looked at again, which is cheap. While `pArea` is hidden during a batch, I hide the previously current panel before showing the new one. That way, once the area appears, the arrangement chooses what is visible instead of everything being shown first. Folding the duplicated prologue into `addPanel` keeps the normal and replay paths from drifting apart.

Other parts follow from this. `TPanelNames`' header changes signature. `TInstrumentFrame` gains the port claim and its `meets` address test, which replaces the free `addressesMeet`. `warnAboutSharedPorts` leaves the form. The faults box is a per-panel cost, so its controls are built only when it is first opened. `read()` must return an all-off profile before then, and HL7 visibility is tracked in a flag, since the controls may not exist yet. `isFaultControl` probably lets name lookups know those names without building the controls. I also add `newestPanel` for callers that want the last tab. Other frames, such as the capsule panel's `cbAlarmType`, move to a shared editable-list helper.

Tests should pin down the following. A second copy of an instrument gets the lowest free number, and a first copy keeps its plain name. Tab text matches the automation name. Choosing a panel in the device list selects its tab. Closing a panel removes its tab, and the bar hides once only one panel remains. Two panels sharing a default port warn, and the warning clears when the other is destroyed. Panels on different addresses that do not meet do not warn. The faults profile reads all-off before the box is opened. A timing check that loading many panels stays roughly linear would guard against regression.